The smoke test keeps its own copy of a tiny loopback HTTP server, with its own socket setup, accept loop and record of request heads. It duplicates the shared test helper server almost line for line, because the shared one cannot do what the smoke test needs. It cannot answer every unknown path with a chosen response. It cannot add extra response headers such as a CORS allow-origin line. It does not report its port or the request heads it received. The shared helper should cover these cases so the smoke test can drop its duplicate and there is one server to maintain.

Right now the shared helper answers only the paths registered through `set`. Anything else gets a fixed 404 text/plain answer built inline in the serve loop. It records request targets but not whole heads. It exposes `url()` but not the port. The response always carries Content-Type and Connection: close, plus Content-Length when `announce_length` is set, and there is no way to add another header. The smoke test needs a server that answers "pong" on every path with `Access-Control-Allow-Origin: corvane://app`, and it inspects the heads it saw. That is why it carries its own full server class.

I'll add a `headers` string to `Answer` holding extra header lines, each ending in \r\n, and append it right after the Connection line. I'll add a settable fallback answer, defaulting to the current 404 text/plain, and copy it under the lock before the path lookup. I'll also accumulate `heads_` under the same lock and expose `port()` and `heads()`. I'm making the fallback settable rather than adding a catch-all path key to `answers_`, because the map is matched on the exact path without the query, and a sentinel key would be awkward.

Adding a fifth field does not break positional brace initialisation for existing `{404, "", true, "text/plain"}` style uses, and I want `{200, "pong", true, "text/plain", "Access-Control..."}` to work as well. Still, I'm giving `Answer` a constructor with defaults for every parameter. That keeps `Answer answer;`, the four-argument forms and the five-argument form all valid. The member defaults are now redundant but harmless. The smoke test then shrinks to a subclass that calls `set_fallback` in its constructor, and its socket includes can go. Tests should check that an unknown path gets the fallback body and the extra header, that registered paths still win over the fallback, and that `heads()` contains each request head in the order received.